Certificates whose expiry date lies far in the future, such as 2300 or 9999, are read with the wrong expiry. The whole nanosecond time point ends in 2262, so the date shown is wrong and the expiry checks misjudge such certificates. Expiry dates up to 9999 should be read, shown and compared correctly, matching what openssl reports.

Here, diasAteVencer takes a system_clock::time_point and turns it into time_t with to_time_t before localtime_r. The expiry it receives now comes from TDadosCertificado::DataVenc, which becomes whole seconds so that dates up to 9999 fit in 64 bits. A nanosecond time_point cannot hold those dates. So this helper has to take std::chrono::sys_seconds as well and read the time_t straight from time_since_epoch().count(), as the other date helpers do. I keep a single parameter type in the day lambda. That means the "now" side gets floored to seconds before it is passed in, and I do not convert the expiry back to the clock's duration, since that conversion is where the overflow starts.

The local-noon trick and the division by 86400 stay the same, so the day counting does not change for ordinary dates. Callers that pass the certificate expiry probably need a check to confirm they hand over sys_seconds. A test should pin down the day count for expiries past 2262 and for the expiry day itself.